The fuzz harness source no longer matches the project's formatting style. Several lines run past the column limit: the continuation backslashes in the CHECK macro do not line up, the candidateWidths initializer is packed onto long lines, and the QLocale::setDefault call in LLVMFuzzerTestOneInput is too wide. The file should be brought back in line with the formatter's output so that formatting checks stay clean and later edits show only real changes. Behaviour must not change.

The harness works, but it has drifted from the formatter's layout. In CHECK, the backslash on the fail line sits further right than the backslashes on the other lines, the packed candidateWidths array is not laid out the way the formatter lays it out, and the one-line QLocale::setDefault call runs past the limit. These were probably edited by hand without the formatter being rerun. The same kind of drift shows up in the settings tests and the settings writer, so this is one pass over several files.

I want exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatting run would churn these lines again. That means accepting its choice to put candidateWidths one value per line, even though that looks longer than the original two rows. Fencing the array off from the formatter would keep the compact form, but it would add an exception to maintain for no real gain. The CHECK macro only needs its backslashes realigned. Its expansion, including the __VA_OPT__ handling, stays the same. The locale call is only wrapped after the opening parenthesis, and the expression that picks a locale from candidateLocales by the hash is unchanged.

None of this should change meaning. No string literal in this file is split, and the order of the twelve widths, including NaN, infinity and negative zero, stays the same. For checking, the fuzzer should still build and keep the same candidate tables. Running the formatter over the file afterwards should leave nothing to change.